Every removal from the map hashes the entry's key, even though that hash is only needed when some overflowed keys are recorded, which is usually never. That makes removal slower for no benefit. Removal should only pay for hashing when the overflow record is non-empty, and nothing else about it should change.

Right now remove_at hashes the key up front by calling hash_key on entry_at(loc).key. Then it takes the entry out through visit and region.take. It uses the hash only when overflow_ is non-empty, to tell overflow_.remove which key at loc to drop. In the common case the hash is computed and thrown away, and hashing a key can cost a lot. I'll move the hashing inside the overflow_.empty() check. I'll hash out.key, the key of the entry that was just taken out, so there's no second read through entry_at after the slot has been cleared. Doing that lookup on the freed slot is exactly what I want to avoid.

This keeps the noexcept guarantee as long as hash_key doesn't throw, which was already required before. Everything else stays as it is: len_, churned_, and free_cursor_ are handled the same way. A test should remove an overflowed key and check that its overflow record is gone. It should also remove keys while overflow_ is empty and check that the hasher is never called, for example by counting calls.